Tests that change the fake Adoptium server's settings each open a scope, take its mutex by hand with a lock guard, and then edit the fields. This boilerplate is copied across several test files. It is noisy, and a new test could easily forget the lock. The same edits should read as one short, locked step.

In the Homebrew tests, every place that changes the fake server's settings does the same thing. It opens a block, takes a std::lock_guard on rig.adoptium.mutex, and then either calls row.arrange(rig) or sets installScriptStatus and installScript. The lock matters because the fake server reads these settings from another thread. But the test code pokes at the mutex directly, and the pattern is repeated in the Adoptium and PKG tests too. I'll add one method on the fake server that takes a callable and runs it with the mutex held. Then every call site becomes a single expression.

I'm keeping the mutex public, as are the knobs it guards. I'm not making one setter per field, since the rows change different mixes of fields. In this file the arrange call and the two-field edit both switch to the new method. The Adoptium and PKG tests switch as well. One lambda there captures a computed value, stage == "fetching". Behaviour stays the same, so the existing assertions are the check: the events, the calls, and the requested paths.